When a box action opens a modal window and waits for it, the window's own box actions, such as the search window's search on activation, only queue behind the opener and never run. Those should run while the window is open. Clicks that were already waiting before the window opened should still wait until the opening action finishes.

The queue keeps `actionRunning`, `actionLevel`, `draining` and a `waiting` deque. A modal `exec()` inside a running action sees `actionRunning` set, so anything the window asks for is queued until the opener returns. The window then sits idle, and the search window never searches. Draining the whole queue during the modal is not an option either. That would run the operator's earlier clicks before the opener ends, out of order and against the one-action-at-a-time rule.

I will add an RAII guard for this. On entry it saves the three fields, swaps the current `waiting` out and clears `actionRunning` and `draining`, so the modal loop behaves like a fresh, idle queue. On exit it restores the fields and puts the saved waiters first, followed by anything left over from the pause. The saved state lives behind a `unique_ptr` to a private struct, so the header needs `<memory>`. `DialogForm::ShowModal` wraps `exec()` in the guard. A test should pin down the order: the opener runs, then the window's activation, then the opener's remainder with the box still taken, and only after that the click that arrived before the window opened.